When an automatic notification starts and its sound file (for example opovwave/own.wav) is missing, the "Файл оповещения не найден" box appears, and while it is open the timer keeps firing and opens more boxes on top of it. Only one box should be open at a time, and a later tick should report the problem again. Separately, the TCP allow list should be configurable through a TCP_Allow profile setting, defaulting to local loopback addresses.

The tick handler for timer 1 probably shows the missing-file box directly. A message box runs its own event loop, so timer 1 can fire again inside it, call Tick again, find the file still missing and open another box. The result is a stack of boxes. I plan to guard against re-entry with a flag that is set while the box is up. A nested tick sees the flag and returns without reporting, and the flag is cleared once the box closes, so the next ordinary tick reports again. I could kill and restart the timer around the box instead, but that couples the report to timer ownership and risks leaving the timer off if something goes wrong. The flag is local and simpler. No line commands may go out while the file is missing. The test drives nested Tick calls from the box responder and expects one box text, exactly one responder invocation, a second box on the following tick, and no line calls.

For the allow list, I plan a static helper on COpv739Protocol that reads TCP_Allow from kSettingsSection. It splits the value on commas and trims spaces around each entry. When the setting is absent it falls back to 127.0.0.1 and ::1. Empty pieces should probably be dropped. The test pins both the default and a comma-plus-space value.